Opening a help file reports failure only as a bare true or false, with the reason kept on the file object and fetched through a separate error-string call. Callers cannot tell a missing file from one that cannot be read, and they must remember to read the message before the next call overwrites it. The help window passes messages back through optional output pointers for the same reason. Opening a file and showing a topic should each hand back the failure itself: its kind (not found or unreadable) and a message. The user-facing message text stays the same.

Today ChmFile::open clears and then fills an m_error member and returns a bool. A missing path produces "The help file %1 does not exist." Anything that cannot become an archive produces "The help file %1 cannot be read." That covers a file that fails to open, a sequential device, a file larger than ChmArchive::MaxSize, or bytes ChmArchive::open rejects. HelpWindow::openFile and showTopic copy such text into a QString* that callers may pass as nullptr. Several tests pair open with errorString(). The message lives apart from the call that produced it, and nothing says what kind of failure it was.

I want open to return the project's Error from core/util/error.h. Using Error::of, a missing file becomes Kind::NotFound and every unreadable case becomes Kind::Io. On success open returns an empty Error, and an Error tests true only when something went wrong. I drop m_error and errorString() rather than keep them next to the returned value. Two sources of truth would drift apart, and an extra kind accessor on ChmFile would keep the same stale-state problem. ChmArchive::open should likewise return a Result holding the archive, so ChmFile moves the archive out only on success. Its own reason is deliberately not passed on: the user-facing message names the file, and the archive's internal reason would tell them nothing more. HelpWindow::openFile returns the file's Error directly. showTopic returns a NotFound Error for a topic the file lacks. The tree and list handlers simply ignore that result, so the pane stays as it is.

The trap is the inverted truthiness. Every place that asserted open succeeded now has to assert the result is false, and every refusal has to assert it is true. In this damage test that applies to several cases. An archive with a zeroed signature must yield an error. Files whose last object length, content-section length or reset-table size is blown up must still open without error, yet reading the affected objects fails. In the exercise helper I bind the Error in the if condition so the refused branch can inspect it directly. Elsewhere I bind it to a local before passing its description to QVERIFY2, since the file no longer holds a message.

On edge cases, a failed open must still leave the file closed with empty objects, contents and index, as the exercise helper already checks. A file too large to hold in memory, which this test builds with a resize to 65 MiB, must be refused before reading, with Kind::Io and the "cannot be read" text. A missing path must be NotFound, not Io, and a junk file must be Io with the exact existing message.

The tests should pin the kind as well as the text. In the damage loop every refusal must be Io and carry "cannot be read". In the other help-file tests a missing file must be NotFound, and the junk file's description must be compared exactly. I also want direct checks on ChmArchive::open. It should refuse empty data, plain text, a header alone, and data beyond MaxSize, each with an Io error and a non-empty description. It should open a small uncompressed file and read an object case-insensitively.